The single-line loop bodies in this file, like the ones filling the glyph-to-value lookup table, don't match the layout used elsewhere in the project. Bring the file's formatting in line with the project style so that formatter runs stay clean and diffs stay readable.

The constexpr lambda that builds kValueOfGlyph first fills the table with -1. It then maps glyphOf(v) for values 0 through 106 and pairGlyphOf(v) for values 0 through 99, with each loop written on one line. The other sources in the project are moving to a layout where a for or while body goes on its own indented line and access specifiers are indented by two spaces. This file has to follow the same rule. Otherwise the next formatter pass would rewrite it and mix layout noise into unrelated work.

I am only breaking each loop body onto its own line. The bounds, the order of the two loops and the casts stay exactly as they are, so the table comes out the same. The pair loop still runs after the single-glyph loop, so it still wins if a slot is shared. No behaviour test is needed. The existing tests of glyph decoding should pass as they are, and a formatter check in the build would catch any drift.